Queue counts in the status list use a printf format from a string resource. If that resource takes a string, two numbers or a wider number, the formatter reads an argument that was never passed. A format that does not take exactly one number should leave the cell as it is and report failure. Well-formed formats, including padding and "%%", must keep working.

Today SetRowFormatted in CStatusListCtrl takes a variadic tail, loads the string resource and hands it with the va_list to FormatV. Whatever conversions the translated text holds are trusted. A "%s" reads the number as a pointer, "%u of %u" reads a second value, and "%lu" reads a wider value than was pushed. The callers only ever pass one count, so I am narrowing the signature to a single unsigned number. Before calling snprintf into a 1024-byte buffer, I check the resource with FormatTakes(format, "u") from resource_format.h. If the loader is missing, the load fails or the check fails, the function returns FALSE and leaves the cell untouched. The header comment has to say this. The same family of fixes applies to LogMessage and to Format1 in the directory code, which go through FormatWithText.

A test should drive the list through a fake loader. It should check that "%u", "%d job(s)" and "%5u%%" format 7 as expected and return TRUE. "%d" must pass, which probably means "u" covers any int-sized integer conversion; I still need to confirm that in FormatTakes. It should also check that "%s jobs", "%u of %u", "%lu" and plain "no number" return FALSE and leave "before" in the cell.